The folder watcher has a ceiling on how many folders one watching thread can wait on. Past that ceiling, the extra folders are probably not watched, so changes in them go unnoticed. The editor should watch every folder it asks for, however many there are, and still report changes in all of them.

Today the editor's makeFolderWatch factory builds a single platform::WinFolderWatch. The idle-CPU benchmark in this file does the same when watched is set. WinFolderWatch is bounded by kMaxFolders, which is probably tied to how many handles one wait call can take. So a project with more folders than that loses coverage. Raising the constant would not help, because the limit comes from the wait itself. The fix is a wrapper, WinFolderWatches, that spreads folders across as many WinFolderWatch instances as needed. Each instance gets a HasRoom() check so the wrapper knows when to open the next one. TakeChanged then has to gather changes from all of them.

This file and the main editor entry point both switch their include and their factory to the wrapper. The constructor signature stays the same, a single changed callback, so nothing else at these call sites moves.

A test should create kMaxFolders + 10 folders and expect every one to report Watched. A UNC share should still be Refused. It should drain the changes a new watch reports at once, then make a subfolder in the last folder and check that folder shows up in TakeChanged within a time limit.